With extended stats on, a player's page shows only lifetime tallies. It does not show the player's recent games or personal bests. Teamkill victims also appear without their coloured names. The player page should list the player's latest games and bests, and teamkill victims should carry HTMLNAME, so players can see recent form and peak feats.

Today PlayerDetailXml emits STATS, the tallies and MODELS, and when `extra` is given it adds PlayerExtraXml without DAYSINACTIVE and the MAPS block. Per-game history now lives in the extended stats. The player's last kept games (up to kPlayerGamesShown, newest first) and the player's bests therefore belong right after MAPS, inside the same `activity` branch. That way they appear only with EXTENDED_STATS on, which is also when the game history exists. Each game row needs a team display name. TeamDisplayName is declared in this header, but the games XML also needs it, so it moves to the shared game-fields header. This header then includes that one, and existing callers still see the function.

Teamkill victims get HTMLNAME only when `extra` is set, so the plain document stays as it is. I update the header comment to say all this. A test should pin down three things. First, TEAMKILL items carry HTMLNAME with extra and lack it without extra. Second, LASTGAMES follows MAPS. Third, BESTS is absent for a player with no bests and lists only figures above 0.